Several routines in the level-end window and in the main game window have names in odd mixed case, such as ActuaLizar_Comodines, ContiNuar and Modo_EvoLution. These names do not say what the routines do, so the code is hard to read and to search. Give them plain descriptive names. Behaviour must not change.

In Form4, ActuaLizar_Comodines writes each joker's stock into its label, and ContiNuar moves to the next level once, guarded by continued_. It is called from Command2_Click and from closeEvent, and it ends by calling host_.Modo_EvoLution(chosen). I'll rename these to showJokerStock, continueToNextLevel and startLevel. Comodin_Especial becomes offerSpecialJoker. Buscar_Sitio becomes a second showAward overload that takes a joker and a message, next to the one that takes an Award. The AwardRoutine enumerators GenErar0..2 become RandomJoker1..3 and GenErar4 becomes SuerteJoker. The comments about kRoutines and blinkTimer_ have to follow those names.

Modo_EvoLution is a pure virtual on the host interface, so I have to rename it there, in Form1's override and declaration, in Form1's cargame_Click, and in every test fake host and test call. Otherwise the build breaks or a fake stops overriding. In the same pass I'll rename Form1's other odd names: Modo_traDicional, Next_Level, ActuAlizAr, CroNo_aDelante and CroNo_atras. Their definitions and callers still need a look. No new test is needed. The existing tests that record which joker each level starts with, and that check the screen-reader text, should pass unchanged.